The result list, the properties dialog and the restore list each build a row's texts (name, size, maker, model, byte order) in their own way. As a result they can disagree, and "不明" handling differs between them. All three should show the same texts, taken from one place.

Today ResultList::data asks candidates_.itemText for each display cell, one cell at a time. The properties dialog builds the maker, model and endian texts itself through mainChainText and endianText, and the restore list writer takes yet another route through valueText. Those three paths can drift apart, so I want one row-text builder that all of them call. The model should read its display cells from a per-row cache of those texts instead of regenerating each cell through CandidateList.

Column numbering then belongs to RowTexts::Column, not CandidateList's enum. So kColumnVerdict and the DecorationRole name check move over to it, and so does ResultKeys. In data I guard against a missing cache entry and against an out-of-range column before I index cells. A test should check that the list cell, the dialog field and the restore line all give the same maker and endian text, including "不明" when there is no EXIF block. It should also confirm that the dialog's shot date still falls back to DateTime.